The hash cache holds its whole file in memory more than once, and with a large cache that peak cost is real. Loading reads all the bytes into one buffer before decoding them. Every save re-reads the file even when nothing else has written to it since, merges from that buffer, and then builds a second full buffer to write back. Recording a large batch of checksums also grows its storage by repeated doubling. Loading and saving should not need a full copy of the file's bytes alongside the entries. A save should skip re-reading when the file is unchanged since this program last read or wrote it. The file format and what is merged must stay exactly as they are.

Today `Encode` reserves one string for the header plus every entry, appends each entry's fields, computes the body CRC over that string, and then splices the header in. `Check` validates a whole buffer: magic, version, count against body size, CRC, each entry's kind and last-seen run, and strict key order. `Decode` runs `Check` and then copies entries out of the same buffer. `MergeWithStored` takes the stored bytes as a `string_view` and reads entries in place, and the saving side's `ReadStored` returns the file as a `std::string`. So a save holds the file's bytes, the merged entries, and a fresh encoded string at the same time.

The fix is to stop requiring contiguous bytes. I'll add a reader that is fed pieces of any size. A pending buffer collects a partial header or entry, and a fast path decodes whole entries straight from a piece when nothing is pending. The CRC is updated as entries arrive, and the key-order check compares against `entries.back()`, so it still works across piece boundaries. The reader is given the file's size up front. That lets it reserve room for the entries once, but only after checking that the header's count equals (size − header) / entry size. A damaged count then cannot make it reserve room the file cannot fill, and a size below the header size is rejected. That division rounds down, so trailing extra bytes fewer than an entry's size pass the header check. `Finish` must still catch them through a non-empty pending buffer. `Finish` also catches a missing header, a short count and a CRC mismatch. On anything but Whole it clears the cache, so a caller can never take partial entries. `AddEntry` refuses an entry once the count is already reached.

`MergeWithStored` could keep reading in place, but that only works if the whole file sits in one buffer. Taking a decoded `THashCache` by value lets the file be streamed into entries directly. I settle that cache too, and skip the merge loop when it is empty. For writing, the header carries the CRC of the body. So I either keep the encoded body or encode it twice. Encoding an entry is cheap next to holding the whole body, so I compute the CRC in a first pass and write in a second, handing each entry's fixed array to a `write` callback. The string-returning `Encode` stays as a thin wrapper, so existing callers and tests keep the same bytes.

The end-of-run step (stamping touched entries with the run, clearing the news flag, applying the bounds) moves into `EndRun`. This lets a new `StartNextRun` do the same work without a stored cache when the file is known to be unchanged. The store probably decides that by comparing the file stamp it recorded at its last read or write, so it needs that stamp plus `WriteFile`, and `ReadStored` returning a `THashCache`. `Settle` gets a shortcut: with no entries yet, the deduplicated records simply become the entries instead of being copied through a merge array. `ReserveRecords` lets `RecordRead` count its records first. That means moving the settled-age test into the counting pass, so that the count and the recording agree.

The existing test that passes encoded bytes to `MergeWithStored` has to decode them first. The `Check` declaration goes away, and any other callers of `Check` or of the string overload still need a look.

Tests should show that feeding the reader in pieces (single bytes, odd sizes, splits inside the header) gives the same result as `Decode` on the whole buffer. Truncated files, one extra byte, a wrong count, a bad CRC, out-of-order entries and another version must each give the right state and no entries. The streamed `Encode` must match the string one byte for byte. `StartNextRun` should leave the same entries and last run as merging with the cache's own encoding.